The Graph command of a frame-of-parameters page is decided in the main window. Its chart callback finds the focused node, checks that it has a frame and a meter, works out the title and whether to load, and sets the chart node itself. That logic belongs with the frame page, which knows its own node and read state. The main window should only open or reload the chart for the node it is given.

Today `controller_->ChartWindow` takes no arguments. It asks the controller for `FocusedNode()`, casts the page with `AsFramePage`, and returns early if there is no frame or profile. It sets `c.ChartNode` around the call, passes `node != c.ActiveNode` as the load flag, and swallows every exception. `ChartReload` repeats the null checks. So the window duplicates decisions that the frame page, which now has its own `ShowGraph` override, is better placed to make. It also ties the Graph command to whatever node has focus rather than the page that issued it.

I am narrowing both callbacks to thin adapters. `ChartWindow` receives the node, the title and the load flag and calls `ShowChartWindow` with the node's profile and frame. `ChartReload` just calls `ReloadChartWindow`. The validation, the chart-node bookkeeping and any exception handling move to the caller, probably the controller and the page's `ShowGraph`. That still needs checking, so that a node without a frame or profile never reaches these lambdas, because they now dereference without checks. The controller's declaration of `ChartWindow` has to change signature to match.

The headless test that drove `c.ChartWindow()` and checked `ChartNode` belongs with the page now. It should pin down that Graph opens the chart for the page's node, that the load flag follows the read state, and that the chart node is cleared afterwards.